The benchmark's single-thread versus two-thread parse comparison is skewed. The one-thread case runs both parses on the main thread's already-warm heap, while the two-thread case partly runs on a fresh thread. Make both cases pay the same thread-startup heap costs so the speedup figure is fair.

Right now one_thread calls parse_one(text, 0) and parse_one(copy, 1) directly on the calling thread. two_threads spawns one thread for the copy and parses text on the main thread. The allocator probably gives each thread its own heap, and a new thread's heap has to be faulted in from scratch. So the two-thread timing, and its CPU time from process_cpu_seconds, includes page-fault work that the baseline mostly avoids because the main thread's heap is already warm. That biases the comparison against parallelism.

I could try to pre-warm the main heap or subtract a cost. It is simpler and more honest to make both sides symmetric. The single case runs its two parses on one new worker thread that it joins. The two-thread case runs each parse on its own new thread, so the main thread only joins. Thread creation is still inside the timed region on both sides, so it roughly cancels out. The release() calls between runs stay as they are. I'll add a comment that explains why both sides spawn threads, so nobody folds the baseline back onto the main thread.